The VOR indicator tests include a standalone fixture that sits outside the table-driven suites and pins an unexplained floating-point constant. Along with similar one-off tests elsewhere, it should be pruned so the suite holds only clear, row-based checks that are cheap to maintain.

Right now `VorBars` places "VOR1_Indicator" and sets token 41 to 10. It powers the set, runs ten frames, then cuts `nav_power`. It checks that element 3's `values[1]` reads exactly 0.0. It then restores power and expects a double within four ULPs of 2.8346868942621073. Nothing explains where that number comes from. The test also depends on the history of earlier frames, so it does not fit the `VorIndication` rows, which drive the receiver through `vor_rows` with `testing_support::row_name`. Folding it into that table would mean bending the row type around a multi-step sequence, so I'd rather drop the fixture entirely.

The same clean-up runs through other suites. One-off tests are going from the units faces, sound slot and module file suites, and the attitude pitch cases are moving into a single table. Before I delete the bar-drop check, I still need to confirm that the power-off centring behaviour is covered somewhere else, probably in the indication rows. If it isn't, I'll note the gap rather than keep a constant nobody can justify. Nothing else in this file has to change, and the `INSTANTIATE_TEST_SUITE_P` for the rows stays as it is.